When an SFTP upload of a file fails partway through, the progress display is closed the same way as for a file that arrived whole. The display cannot tell the user which files failed. The progress report should say, for each file, whether it actually arrived.

Today, `send_file` calls `progress->finish()` on every path. One is the early return when the remote temporary file cannot be opened. The other comes after the copy and `move_into_place`, whether or not an `error` was set. The `TransferProgress` interface only documents that the file is done, "whether it arrived or not". So the display has nothing to go on. I want to give `finish` a boolean `arrived` and pass the outcome through. The value is `false` when the remote file cannot be created, and `!error` after the copy and rename. That way a failed rename also counts as not arrived. A separate failure callback is an option, but one flag keeps every file ending in exactly one `finish` call. That suits implementations that draw one bar per file.

The interface comment, the no-op `NoProgress`, and every other implementation have to change with the signature. That includes the test recorder, and probably a real terminal progress bar elsewhere, which I still need to check. In the tests, the recorder should keep a per-file list of `arrived` values instead of a counter. The successful run should record true for both opened files. The directory case, where copying fails after the remote file exists, should record a single false.